The layout button geometry code hard-codes the first layout button id as 390 and checks the range with a literal 8. The same numbers live in the command table and its tests. They should come from one shared definition so the two can't drift apart.

Today layoutButtonRect subtracts 390 from the button id and rejects anything where the column count is zero, the offset is negative, or the offset is above 8. The command table has its own layout button rows at 390 through 398. The tests loop from 390 to 398 and look up 391, 392 and 398 by literal. If the table ever moves or grows, this geometry code would silently place the wrong buttons or drop some. I'll include the command table header here and compute the offset from kFirstLayoutButton. The upper check becomes n >= kLayoutButtonCount, which matches the old n > 8 only if the count is 9, so the header has to define it that way.

The tests should switch to the same names. They loop from the first button for kLayoutButtonCount buttons and compute ids as kFirstLayoutButton plus an offset. Command literals like 40049 become cmd constants. This keeps the tests tied to the same source as the table and the geometry. Other places that still use 390 are worth a search.